The banker filters (kinds 101, 102 and 103) hand back their result as number-list text. Callers then have to reparse that text before they can combine or cut results. An unknown 出号算法, or an empty condition, also comes back as an empty list that looks just like "no number matches". I want these filters to give a set of numbers for the star count. Text should appear only where a list is actually written out. Unreadable conditions should be refused as errors.

Right now pairedBankerFilter, countedBankerFilter and bankerFilter return std::string. So do the internal templates paired, counted, alone, withAlgorithm and dispatch. The result is whatever filterNumbers builds. Evaluating a condition therefore also yields text. That leaves no way to tell an empty match from a condition that could not be read, such as "合值 胆码 = 1" or "". I'm switching the return type to the StarSet from engine/star_set.h, and the header now takes the registry from conditions/filter_registry.h. I'm not keeping the string signatures and adding set-returning overloads beside them. Two paths would drift apart, and the registry should deal in one type. The big/small and odd/even filters and positionalFilter move the same way. positionalFilter stops filtering an input list and selects from every number of the star count.

Star counts outside 2 to 5 still fall through dispatch to an empty result. Tests should check that numberList of each such call is still "". The run helper wraps evaluateCondition in numberList. The unknown-algorithm and empty-text cases leave the filter case table. They go to a reading test that expects readCondition to be unreadable and to carry a non-empty error. Other callers of these functions probably need updating too, and that still needs a look.